The field-copy test only checks one double-byte character, so the edges of the Shift-JIS lead-byte ranges are not covered. An off-by-one in the lead-byte check could split a character or drop a valid single byte. The boundaries should be covered by tests.

The existing case in FieldCopyNeverCutsADoubleByteCharacter copies "ab" followed by the pair 0x93 0xFA into a four-byte field. That proves a whole pair survives when it fits. It says nothing about which first bytes count as leads. The lead ranges are 0x81–0x9F and 0xE0–0xFC, and their neighbours 0x80, 0xA0, 0xDF and 0xFD are ordinary single bytes. A comparison written with < where <= belongs would go unnoticed. I still need to read how CopyTextField classifies bytes to confirm it uses exactly these bounds.

I want one test that checks both sides of every boundary. I'll copy "a", the byte under test, and 0x40 into a three-byte field with the last argument true, which probably asks for a terminator. Only two characters fit before the terminator. A lead byte must therefore be dropped along with its trail, leaving "a". A non-lead byte is a character of its own, so it is kept, giving "a" plus that byte. The byte value goes into each failure message so a failing boundary is easy to identify.